The printed report always lists every group, each followed by all of its bookings. On a large database this makes a huge report even when someone only wants the group figures or a quick look at the first few groups. The report parameters should be able to leave out the bookings and cap how many groups get printed.

Today `Lines` clones `RSStampa` for the group heads. It clones `RSReportDett` for the bookings whenever that recordset exists. Then it walks every head record from `MoveFirst` to `Eof`. `ReportParameters` offers no way to trim this. I am giving it two options: `bookings`, which defaults to true, and `max_groups`, where 0 means all groups. With those defaults the current output stays the same. For bookings, the cheapest approach is to leave the `bookings` clone null when the option is off. The loop probably already copes with a null pointer when `RSReportDett` is missing, so no extra branch is needed inside the loop. I still need to check that assumption.

For the cap, I put a `drawn` counter into the loop condition. It increments alongside `MoveNext`. This stops the walk early, instead of skipping heads inside the body or filtering the recordset. The edge cases to handle are zero meaning no limit, and a cap larger than the group count, which just stops at `Eof`. Tests should check that zero prints every group and that a cap of N prints exactly N headings. They should also check that turning bookings off drops the booking lines but keeps the group figures.